The ring-burst scene used in the half-resolution glow test cannot be reused. We also want to time that worst-case moment (many magnified additive explosion rings) in the GL benchmarks at full, half and automatic scale. Benchmark and test must draw identical rings, so the numbers match what the test checks.

Today the HeavyGlowGoesToHalfResolution test paints its rings inside its own lambda. It seeds the random generator with 41, sets BLEND_LIGHT, and draws alternating partex02img and partex01img images. Each ring gets a random scale of 2 to 6, a random rotation, a position around the middle, a colour and an alpha. Afterwards it resets rotation and scale. A benchmark cannot reach that code, and copying it would let the two drift apart. So I move the loop into a shared helper, PaintRingBurst(rings), next to QueueSyntheticGameFrame and QueueInterleavedFrame. It draws directly instead of returning a list, because the test interleaves it with RenderDrawList and a corner sprite.

The helper resets rotation to 0 and scale to 1 itself, so callers no longer have to. The test then keeps only its colour and alpha setup for the sprite. Reseeding with 41 inside the helper keeps every call drawing the same rings. The header comment should say the helper needs the game's pictures. The new BM_RingBurstGL benchmark runs it at the Full, Half and Auto scales. The existing test should still pass unchanged, since it pins down the same rings.